The start-limits test only checks that each program under low process, descriptor and address-space limits does not end by a signal. A run that ended with a shell code (command not found or not runnable), or with a code from the dynamic loader, still passes. When the desktop program's web engine cannot start, the program starts itself again with other engine settings. If a user started it through the dynamic loader by hand, it must restart itself, not the loader with the program's arguments. The test should demand each program's own exit codes, cover loader starts, and confirm the work really gets done.

Today `EveryProgramEndsWithItsOwnExitCodeUnderAnyLimit` runs five commands under eight limits. The commands are the desktop program with `--update-build-info`, with `--background-update` and with no arguments, plus `kestrune-hook` and `update-storage status`. The limits are `nproc` 1 and 2, `nofile` 4, 5, 6 and 8, and two `as` sizes. The only check is `EXPECT_LT(code, 128)`, counted into `crashes`. That bound is too loose. Exit 126 or 127 from the shell means the program never ran, and it passes. So does any small code from a loader that misread the arguments. At the end, two runs of `--update-build-info` must exit 0, but nothing checks that they wrote build info.

The desktop program relaunches itself when its web engine cannot start. Started as `ld-linux-x86-64.so.2 kestrune-desktop …`, its own executable is probably the loader. A naive re-exec would then hand the loader the program's arguments, and the run would end with a loader code that the current test accepts. I still need to look at how the relaunch finds its path, but the test has to catch this either way.

So I give each program the set of exit codes that are its own. `--update-build-info` and `update-storage status` may exit 0 or 1. The background update and the plain desktop start may also exit 101. The hook may only exit 0. Anything outside a program's set counts as foreign, and that includes 126, 127, loader codes and signals. The failure message now prints the code as well as the captured `err`.

When `/lib64/ld-linux-x86-64.so.2` exists, I add two loader-started desktop commands to the matrix: `--update-build-info` and the plain start. Where the loader is absent, those cases are skipped instead of failing, so other layouts are not broken. Checking the list of allowed codes is better than lowering the bound or listing forbidden codes, because a forbidden list would miss codes I didn't think of.

The descriptor limits have a quiet problem. A test runner may hand the test extra open descriptors. The runs inherit them, and they count against `nofile` before the program opens anything. That makes the `nofile` 4 to 8 cases depend on who launched the test. In `SetUp` I mark every descriptor from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. I don't close them outright, because the test process itself may still use them; they just stop reaching the runs. I assert the call returns 0 so a failure is visible rather than skewing results.

The final check should pin down that real work happens. Under `as` 400000 KiB and under `nproc` 1, `--update-build-info` must exit 0, both directly and through the loader when it exists, and `out` must contain `"source_commit"`. A bare exit 0 from a loader or a stub would not produce that. Elsewhere the web view now checks the address-space and data limits before the script engine starts, and GTK watches for display loss earlier. Those changes probably decide which allowed codes appear under the `as` limits, but the test only requires that the code be one of the program's own.